The benchmarks each make their own scratch folders in their own way. One always uses a hard-coded /tmp path. Another deletes its folder only by hand at the end of main. Another writes straight into /tmp/ with no folder of its own. The idle benchmark's program folder should come from the system temp directory, which respects TMPDIR. It should be fresh and private, be cleaned up when done, and follow the same pattern as the other benchmarks.

Today ProgramFolder calls mkdtemp on a fixed "/tmp/morvik-idle-XXXXXX" pattern and stores the result in path_. It deletes copy construction and assignment by hand. Its destructor calls fs::remove_all(path_), the overload that throws, so a failed cleanup could raise an exception out of a destructor. The ini-file benchmark repeats the same mkdtemp dance with small differences. The shared helpers header already has Die, so it is the natural home for one small RAII folder type. ProgramFolder can then hold one as a member instead of managing the path itself.

I make folder_ a TempFolder named "morvik-idle". Path() forwards to it, and Write and the copy of morvik2 go through Path(). Because the member is built before the constructor body runs, the folder exists before the copy. The copy-deleted members and the destructor can go, since the member carries both jobs. The folder now lands under temp_directory_path() with a "." before the random suffix. Its removal swallows errors through an error_code. The ini-file and reading-sequence benchmarks switch to the same type, and the latter gets its own folder through Prefix(). A check should confirm that the folder sits under TMPDIR when TMPDIR is set, holds morvik2 and both ini files during the run, and is gone afterwards.